Two test files each define their own pseudo-terminal helper class with the same name, and the two copies have already drifted apart. One makes the master side non-blocking and can drain whatever was written. The other exposes the raw descriptors and returns the path as a QString. Keeping two versions means every fix has to be made twice. The wanted outcome is one shared helper that both the window tests and the model tests use, covering what each suite needs.

The window tests declare a local `PseudoTerminal` class. It calls `openpty`, sets `O_NONBLOCK` on the master, returns its path as a `std::string`, and offers `drain()`, which reads the master until `read` stops returning positive counts and reports the total bytes taken. The model tests have a near copy. That one never sets non-blocking, exposes `master()` and `slave()`, and returns `path()` as a `QString`. Both throw `std::runtime_error` carrying `strerror(errno)` when `openpty` fails. I want to pull them into one shared header and have both test files include it.

The merged class has to serve both callers, and the two differ in ways that matter. The `path()` return types clash. One side likely needs to convert at its call sites, or the class offers both forms, and I still need to check how each suite uses the path. The model tests may expect a blocking master. If the shared version always sets `O_NONBLOCK`, I should confirm nothing there relies on a blocking read. Otherwise the mode should be an explicit choice. The accessors and `drain()` should all live together. Copying and assignment stay deleted, because the class owns the descriptors. The build setup probably needs the new header reachable from both test targets. After the move, both existing suites should pass unchanged, which shows the shared helper keeps each one's behaviour.